A one-line text field handles line breaks badly. Text that is set, pasted or typed into a field only has its line feeds turned into spaces. Carriage returns and the other line-break characters the layout knows stay in the field, and a Windows CR LF becomes two characters instead of one space. A field's placeholder keeps its line breaks untouched. Selecting a whole line by clicking stops only at line feeds. Tabs should also sit at an interval that follows the picture's scale, in the text and in the placeholder. Fields and boxes should behave consistently whatever line endings the text uses.

Today SetText and Replace each decode the UTF-8 and then, for a field (fMultiline false), run std::replace of U'\n' with U' '. That is the only normalisation. A CR, or any other character that KitTextLayout::IsLineBreak treats as a break, survives into fText. A field lays its text out as one line with wrapW 0, so a leftover break either starts a new line or shows as something odd. A CR LF pair turns into CR plus space, not the single space a user would expect from a pasted line. SetPlaceholder does Encode(Decode(text)) with no replacement at all, so a field's placeholder keeps its breaks.

I want one place that decides what the editor keeps of any text handed to it. I'll make it a private const member, Held, that decodes and, for a field only, walks the code points once. It drops a LF that directly follows a CR and turns every remaining IsLineBreak character into a space. SetText, Replace and SetPlaceholder all call it. A box keeps everything, as before, so its placeholder goes through the same path and comes out unchanged. Using IsLineBreak rather than listing characters here keeps the editor's idea of a break tied to the layout's. Otherwise a break the layout honours could slip through again.

The walk compacts in place with a write index that never passes the read index. I track the last original character, not the last written one, so CR LF gives one space. A lone CR gives a space, and CR CR LF gives two spaces. Because Held can shorten the input, Replace must place the caret using the inserted string's length, not the UTF-8 it was given. It already works from the decoded inserted text, so that holds.

UnitAtPoint's line unit scans outward for U'\n' only. In a box holding CR or other breaks, a line selection would run past them. It should use IsLineBreak too, matching how the layout splits lines.

For tabs, KitTextLayout gets a tab interval in pixels. I'll pass kTabInterval scaled by px. The cached Layout must remember that interval and include it in the sameness check, or a change of scale could reuse a layout with stale tab stops. The placeholder paths need the same interval. The single-line one builds its layout directly already. The multiline one uses DrawInRect, which would need the tab interval threaded through too. Instead I'll build a KitTextLayout with areaW and the interval, and draw FittingLineCount(areaH) lines with the alignment. That should probably match what DrawInRect did, which I still want to confirm.

Tests should pin down these cases for a field: SetText with "a\r\nb", "a\rb" and "a\nb" each yields "a b". Replace pasting CR LF text leaves the caret right after the single space. A box keeps all of these unchanged, and a field's placeholder is flattened the same way. A line selection in a box stops at a CR. A tab in text drawn at a scale of 2 lands at twice the interval it has at a scale of 1. After a scale change, the cached layout is rebuilt.